Stripping control characters from outside text before it reaches a trace line, stderr or a dialog is written over and over. Error reporting, the headless incident echo, the headless message box, the start-up entry check and the incident texts each have their own loop, and the loops do not all do the same thing. There should be one shared facility for cleaning untrusted text that every caller uses, with a consistently capitalised name. The tests for it should follow that name.

Right now the cleaning logic is spread out. The error routine has cleanForTrace. The headless echo and writeHeadless each have an inline loop. The freedesktop start-up code has hasControlCharacters and withoutControlCharacters. The incident code uses cleanIncidentText. Each of these replaces any character below 0x20, or 0x7f, with a space, one character at a time. A lower-case untrusted namespace with Clean, HasUnsafe and CleanQuoted already exists and the SMTP code uses it. The test expects Clean to replace each run of unsafe characters with one space. The per-site loops do not do that, so output already differs from place to place. I'll fold every site into the shared helpers. I'll also rename the namespace to Untrusted so it matches the other system-level names such as Clock. The error-reporting and globals headers move under system so that the system code no longer reaches up into app.

The test in this file only needs the rename: Clean, HasUnsafe, CleanQuoted and kQuotedTextLimit under Untrusted. What the test pins down should not change. Each run of unsafe characters collapses to one space. HasUnsafe is true exactly when Clean changes the input. CleanQuoted simplifies whitespace and cuts at the limit, adding "...". A surrogate pair at the cut point is dropped whole. A long input ends up at kQuotedTextLimit plus the three dots. One behaviour change needs checking: messages that used to map each control character to its own space now collapse runs. Any test that compares exact trace or incident text probably needs a look.